Saving the database as an archive can leave a mismatched backup. If the tables are written but the picture archive then fails, the new table archive replaces the old one next to the old pictures. Either both archives of a backup should be replaced, or neither should.

Today archiveDatabase flushes the store and packs the tables with CabArchive::pack, which already moves its verified cabinet over the old name. Only after that does it pack the pictures into the "_pix" name, when key 132 is set. If there are no pictures, it deletes any old "_pix" file. So when the picture archive fails, the new tables sit beside the previous pictures, and a restore would take those pictures as belonging to the tables. AutoSicherung::archiveTables follows the same sequence. The cause is that each archive is swapped into place on its own.

I am splitting pack into packAside, which writes and verifies under a temporary name and returns that name. A shared BackupFiles::packBackup then holds both temporary archives and replaces the pair only when both are ready. Each caller passes two CabinetPackers, one for each archive, so it keeps its own progress windows. Failure reporting in archiveDatabase moves into one place after packBackup, which shows the flush error or the packing error. The header comment has to say that on failure the earlier pair stays as it was. The empty-pictures case, where the old "_pix" file must still be removed, presumably now lives in packBackup, and I still need to check that. A test should make the picture archive fail after the tables pack successfully, and check that the old table archive and the old picture archive are both unchanged.